The program still reaches the imaging engine through two routes. Some places call it directly, while the startup and shutdown code goes through a separate table of replaceable engine calls. Tests overwrite entries in that table and must remember to clear them, and cache opens are counted through yet another hook. This makes engine traffic hard to follow, and a forgotten reset can leak between tests. The service window, shutdown, library closing, surface freeing and the version line should call the engine the same way the rest of the program does. Tests should observe those calls through the one engine they already fake.

Today this file sends its engine calls through the mainEngineCalls() table. The service window's timer and Shutdown both call closeDll() after clearing EngineStarted. CloseLibraries holds a reference to the table and calls closeCache(), then closeLib32() for each picture-library stock file that has a handle. FreeSurface calls deleteSurface(), and GetVersionText calls dllVersion() inside a try that tolerates a missing library. InitEngine, elsewhere, goes through the table's installWindowOps() and initDll() as well. The table exists only so tests can swap its members. Meanwhile the binding already supports a swappable engine, and tests install one with ScopedEngine. So there are two seams for one thing, and the table has to be wiped by hand after use.

I'll drop the table and call the binding directly. Here that means lv::CloseDLL, lv::CloseCache, lv::CloseLib32 and lv::DeleteSurface, and the version comes from engine_calls::versionText(). lv::DeleteSurface takes a pointer, so FreeSurface passes the address of its by-value parameter, and anything it does to the handle stays local. GetVersionText keeps its try/catch so the version line still appears without the library. InitEngine becomes a guarded installWindowOps call followed by InitDLL on the program arrays. The serviceState() definition moves out of this file. Tests still call yov::serviceState(), so I need to confirm it ends up defined exactly once somewhere else. The dispatcher's menu caption goes through lv::SetMenuTxt too.

The tests move to a recording engine that sits above the faked engine, logs each call, and passes on whatever its list names. The service-window test should pin the exact order "InitDLL", then SetXColMethod with its arguments, then "settings". The stock tests should count CloseCache at zero on a repeated load and one after a rename, and count OpenCache through the recorder.